The splash window paints a snapshot of the screen beneath it as its backdrop. It is wanted to hold that snapshot as an opaque, plain image in memory rather than as a platform pixmap, so the backdrop always draws as a fully opaque copy of the screen, the same way the splash picture already does.

Today ShowOverScreen stores whatever screen->grabWindow returns straight in the QPixmap m_under, and paintEvent draws it with drawPixmap over rect(). A QPixmap keeps the grab in whatever format and storage the platform chooses. That probably includes an alpha channel on some setups. Yet when m_under is non-null the widget is not made translucent, so any transparency in the grab is wrong there. The splash picture itself, m_picture, is already a QImage.

I keep grabWindow, since it is the only source of the grab. I convert its result with toImage().convertToFormat(QImage::Format_RGB32), which forces an opaque format, and make m_under a QImage in the header. That lets the header drop the QPixmap include. Whether this file still gets QPixmap through its other headers needs a look. A null grab converts to a null image, so the isNull fallback to WA_TranslucentBackground still fires. paintEvent switches to drawImage over the same rect(). A test should check that a grabbed backdrop has no alpha and that a failed grab still selects the translucent path.